The screen tests need better tools for comparing pictures. Today the helpers can only report how many pixels differ, or whether two pictures match within a fixed tolerance. A test cannot ask whether a scene has changed by a large share, such as "more than a fifth of the view moved". It also cannot find how far apart two pictures are at worst. Reading a PNG with alpha discards the alpha channel, so the caller cannot choose what transparent areas look like. The helpers should answer these questions directly, so that tests of play and movement can be written clearly.

Right now the header declares `CountDifferingPixels`, which returns a raw count. When the sizes differ it returns every pixel of the larger picture, and at least 1. It also exposes `ChannelTolerance` (40) and `DifferingShareTolerance` (0.003) as public constants. The play test I'm writing needs to say that the figure moved when the scene differs from the still frame by more than 0.2 of its pixels. A count forces every caller to divide by the area and to handle mismatched sizes themselves. I'll replace the count with `DifferingShare`, which returns a fraction. It returns 1 when the sizes differ or the pictures are empty, so a broken capture can never look like a match. The empty case matters: an empty crop divided by zero would otherwise be meaningless. I'll also add `LargestDifference`, which returns 256 on a size mismatch. That value is above any real channel difference, so it can't be mistaken for a close match. The tolerances move into the source file. `PicturesMatch` is the one public verdict, and its comment states the 0.3 % rule.

For `ReadPng`, the simplified libpng reader already converts any format to RGB. The header says alpha is dropped, but the caller has no say in what transparent pixels become. I'll add a `background` grey level that alpha is composited over, with a default of 0 so existing calls still compile. I'll also open the file by path through libpng rather than keeping my own stdio wrapper.

Any remaining callers of `CountDifferingPixels` or the public constants need a look and an update. I'm also tidying the order so `ReferencePath` comes before `CompareWithReference`. Tests should pin down the following:
- identical pictures give a share of 0;
- mismatched or empty pictures give a share of 1;
- `LargestDifference` gives 256 on a size mismatch and the exact gap otherwise;
- a transparent pixel reads back as the requested grey.